Converting a fan database JSON file to another JSON file fails today. The converter treats JSON-to-JSON as a model conversion, so a valid "fanDatabase" file is rejected as a model with a wrong key. It should convert like any other database file and keep its content unchanged.

In convertCall, the choice between the database path and the model path depends only on file kinds. It goes to the database path only when one side is a ".fdb" file. The comment there already says a database can also be JSON with a "fanDatabase" list on both sides, but nothing checks for that. JSON to JSON therefore always goes to the model reader, which complains about the key. Extensions can't settle this case, so I need to look inside the input. I'll add a small check that reads the file, parses it without throwing, and reports whether the result is an object containing "fanDatabase". It runs only when both sides are Json.

If the file can't be read or the JSON is broken, the check returns false. The model reader then produces the usual error, so there are no new failure messages. This needs the nlohmann include.

The test should convert the example database JSON to a new JSON file and expect kExitOk. The output should match the example byte for byte. Printing convertErr when the test fails will help with diagnosis.